The export progress overlay depends on the whole application model for only two things: reading how far the export has got, and cancelling it. Because of that, the overlay cannot be built or tested without a full AppModel. It also has to know about a model-wide signal that exists only to repaint it. The export progress should be its own small face, like the settings and device lists: it holds the written/total count, tells when that count changes, and offers Cancel. The overlay should take only that face, and the model's behaviour stays the same. Refusing a second export, cancelling, and the toasts should all work as they do now.

Today AppModel keeps a nested ExportProgress struct with written and total, held as std::optional in exportProgress_. It changes that value through setExportProgress, which calls assign and emits exportProgressChanged when the value really changes. ExportProgressView takes the whole AppModel. It reads model_.exportProgress(), connects to exportProgressChanged, and calls model_.cancelExport() from its button. So the view is coupled to everything the model is, only for one number pair and one action.

I'll move this into its own QObject, ExportProgress, in app/model/ExportProgress.h. Its optional Count holds written and total. It has count(), setCount(), a changed signal, and a cancel slot. The model owns it through a unique_ptr built with a callback that runs cancelExport(), so Cancel keeps its current meaning without the face knowing the model. I could expose the signal and a cancel method on a small interface that AppModel implements. A separate owned object matches the other faces better, and the view can then hold a plain reference. The model hands out both a mutable and a const reference; RootView passes model_.exportProgress() into the view.

Inside AppModel every test of exportProgress_ becomes exportProgress_->count(). That covers the refusal in startExport, the early return in cancelExport, and the progress posted from the worker. The posted lambda still checks self, shutDown_ and the generation first, then updates only when a count is present, keeping the old total. setCount must emit changed only on a real change, as assign did, so the view's delay timer does not restart or repaint for nothing. The exportProgressChanged signal and setExportProgress go away. The comment in the commands interface that points to AppModel::exportProgress should point to the new type instead.

Tests switch to exportProgress().count() compared against ExportProgress::Count. They should pin down several things. The count is {0, n} right after a start. It is cleared when the export lands and when it is cancelled. A second export is refused while one is under way. A cancel from the view's button reaches the model and produces the "Export cancelled" toast.